The editing core (document, model editor, preview, text helpers) reaches for the global application object through theApp(), and it lives in the app folder beside UI dialogs. The UI and the tests cannot use that core without a whole application behind it. It should take its dependencies explicitly and sit in its own editor area, separate from UI pieces like the HTML dialog.

Today the document's constructor pulls settings from theApp().Settings(), subscribes to theApp().Editor(), and includes the frame, views, property frame and template dialogs directly. The main frame builds the live preview from theApp() as well. That global lookup is what ties everything together. So the core moves under editor/ and gets a context object carrying editor, fileSystem, settings and programDir. The frame and views receive that context. The document talks to its host through an interface instead of holding concrete views. CDlgHtml is a dialog, so it goes to ui/. I prefer passing the context over keeping theApp() with a thinner interface, because the global would still hide the dependency.

This test file needs its includes pointed at the new locations. It also needs to call the fixture's Editor() accessor instead of theApp().Editor(). The fixture probably has to expose Editor() and Context(), which the other test files already use. The undo test should still pin down that FileNew leaves the history with nothing to undo and the undo action disabled.